The peer tests check wire bytes with a little-endian reader of their own from the handsums test helpers. The other test files read and write header fields through the platform layer's little-endian load and store functions instead. This file should read its checksums the same way, through the platform layer. Then the test helpers no longer need a private little-endian reader. Every test decodes the server's wire format through one shared definition, and the helpers and the product code can no longer quietly disagree about byte order.

Today the known-vector test and the fault-knob test in this file compare the sum and CRC stored at offsets 0 and 4 of a packet against ByteSum, BitCrc and Crc32 over the bytes from offset 8. They read those stored values with Le32, probably pulled in from handsums through a using-declaration. Alongside this, the frame builders in the peer and wire test headers are dropping their using-declarations for Le32 and SetLe32. They now write fields with platform::StoreLE32, StoreLE16 and StoreLE64, and read them with platform::LoadLE32 and LoadLE16. Once those declarations are gone, the bare Le32 calls here probably stop resolving, so this file has to follow.

I could keep Le32 alive in handsums so this file compiles unchanged. That would leave two little-endian readers in the test tree, and the point is to have one. So I call platform::LoadLE32 directly at each of the five sites. That covers the sum and CRC of kPacket48, the CRC of kLogoff32, and the two header words of the 16-byte answer in the fault-knob loop. It only works if this file already sees the platform header, either directly or through the peer test header. That still needs a look, and if it doesn't, I add the include. I also still need to check whether anything else uses handsums::Le32 or SetLe32 before removing them.

The assertions themselves do not change. The checksum ranges are [8, 48) for kPacket48, [8, 32) for kLogoff32, and [8, 16) in the fault case. The expected constants stay as they are too. The known-vector test is the real guard here: if LoadLE32 decoded the bytes in another order, the fixed kPacket48Sum and kPacket48Crc would stop matching. So a passing run shows that the platform reader agrees with the old helper on these vectors.